Multichannel and wide AIFF sources currently lose information at the decoder. Anything past stereo is folded down to two channels: channels one and two, or one and four for six-channel files. Samples arrive only as 8 or 16 bits, so 24- and 32-bit material is narrowed before conversion ever sees it. The converter should receive every stored channel, in file order, at the source's own width, so it can decide itself how to map channels and depths. The AIFF reader tests still assume the old stereo, 16-bit delivery and need to describe the new behaviour instead.

The test helper DecodeAiff reads the decoder through two int16 buffers, left and right, and asks GetOutputChannels and GetBitsPerSample for the shape. For 8-bit data it reinterprets the buffer as unsigned bytes. The multichannel test pins the old channel picking: six channels deliver stored channel 4 as the second output, and two to four channels deliver channel 2. The 8- and 24-bit six-channel cases then expect 40 values, twenty stereo frames, with offsets of 30 pointing at the fourth stored channel. All of that encodes the narrowing that is going away.

The decoder interface is changing across the project, and the sibling test files are moving the same way. A Format() call reports the delivered channel count and bit depth. Read fills an array of int32 planes, up to kMaxChannels, instead of two narrow buffers. So DecodeAiff has to allocate one plane per output channel and pass the pointer array. It asserts that the bits are 8, 16, 24 or 32 and that the output channel count equals std::min(channels, kMaxChannels). I could keep a two-buffer Read alongside for tests, but that would keep testing a path the converter no longer uses. It is better to exercise the plane interface directly and narrow only inside the test.

The helper still produces int16 samples so the existing expectations stay comparable. 8-bit planes now arrive as signed values centred on zero. I rebuild the raw byte as v + 128 and the sample as v * 256. Wider depths keep their top 16 bits through v >> (bits - 16), which is a zero shift at 16 bits. The 24-bit sowt expectations elsewhere already read as top-16 values, so they should keep holding.

The multichannel test becomes a check that every channel comes out in its order. For 2, 3, 4 and 6 channels, the output channel count equals the stored count and there are 50 × channels samples. Sample c of frame f is (c + 1) * 1000 + f. The six-channel 8-bit case now yields 120 bytes. Byte 1 is 128 + 10, the second channel of frame 0, and byte 119 is 128 + 50 + 19, the sixth channel of the last frame. The 24-bit case likewise yields 120 samples, with sample 1 equal to (10 << 8) | 1 and sample 119 equal to ((50 + 19) << 8) | 5. These offsets confirm that the per-channel stride scales with sample width across all six channels, not just the two that used to be picked. The refusal of zero, five, seven and 65535 channels is a separate concern, and I leave that loop alone.

The DWVW stereo test reads left and right int16 directly. Rather than rewrite its loop, I route it through the shared ReadSixteen helper, which another decoder test already calls as test::ReadSixteen. I still need to confirm that the name resolves unqualified in this file or qualify it. Its channel assertion switches to Format().channels.

The edge cases to watch are the signed 8-bit convention, since a wrong offset would shift every byte by 128, and the shift amount at 32 bits. Other decoders and the converter's block loop change in step, so the tests here should pin down channel order, channel count and width, not how the converter later mixes channels.